Three Windows test helpers restart the test program as a child process and hand it an order through an environment variable: the one that keeps an entry open for a moment, the one that holds a record elsewhere, and the one that kills a child at a given step. Each carries its own copy of the code that launches the child and reads the order back, and the copies drift. The test support should share this once, so a fix lands in one place and all three helpers keep behaving as they do today.

Each of these helpers works the same way on both sides. In the parent, it gets the program path with GetModuleFileNameW into a MAX_PATH buffer, quotes it into a command line, sets kVariable to the order, calls CreateProcessW, and clears the variable again. In the child, code that runs at static initialisation (open_if_told here, hold_if_told and run_order_if_child elsewhere) reads kVariable into a 32768-wide-char buffer. It treats a length of 0, or one at or above the buffer size, as "not a child". Only the creation flags differ between the helpers: CREATE_SUSPENDED here, 0 in the other two.

I want one shared support header for the Windows self-child helpers. It gets two functions. order_in takes the variable name and gives back an optional wide string. start_self takes the variable, the order, the creation flags and a PROCESS_INFORMATION to fill in, and returns a bool. I keep the flags as a parameter rather than making a separate variant for suspended starts, because that is the only real difference. Returning an optional lets each caller keep its own parsing: the kill helper still splits on '|' and wants exactly four parts. Replacing BOOL with bool leaves the `!started || is_holder` checks as they are.

The shared code has to keep the current behaviour exactly. The variable must be cleared after the launch whether or not it succeeds, or later children would inherit a stale order. An empty or too-long value must still read as absent. The kill helper reports GetLastError right after start_self fails, so start_self should leave that error untouched. Tests should check that each helper still starts its child and that the child acts on the exact order it was given. They should also check that a normal test run, with the variable unset, is not treated as a child.